Today a JPEG is refused only when it has more scans than any encoder writes. A file within that limit can still keep the decoder busy for seconds. It might have many scans over a huge picture, or a tiny picture followed by megabytes of padding or restart markers that are read byte by byte. The decoder should refuse JPEGs whose work is out of proportion to their picture, and it should report that as a distinct reason.

The header's comment says the JPEG path exists partly to refuse progressive files with too many scans. TPictureFault has TooManyScans for that, and TPictureLimits carries a single MaxScans. The scan limit alone does not bound the work. Every scan is a pass over the whole picture, so 64 megapixels times the allowed scans is still slow. Coded data is read a byte at a time, so a 32 × 157 picture with hundreds of kilobytes of padding or restart markers behind two scans costs far more than its pixels justify. I add a new fault, TooMuchWork, and three limits in TPictureLimits: MaxScanBlocks, which caps the blocks decoded summed over all scans; MaxCodedBytes, an absolute cap on coded data; and MaxCodedBytesPerPixel, which ties coded data to the pixel count, with 0 meaning no bound by the pixels. Their defaults come from PictureLimits, like the others. A block cap works better than lowering MaxScans, because valid files with a few more scans on small pictures stay fine while huge ones are held back. I rewrite the header comment to say the decoder bounds its work in these three ways.

The JPEG decoder has to count the coded data before decoding and the blocks as each scan begins, and its libjpeg glue is moving into its own session file. The fuzzer scales MaxScanBlocks down to its smaller pixel limit. Tests should check each hostile kind. The padded small picture, the restart-marker small picture, a 64 MP file with the most coded data allowed, and many valid scans at 64 MP should each be refused as TooMuchWork or come in under a bound. The most scans within the block limit should still be accepted.